In the printed documentation's "Check of the data set" section, a finding with a long place or a long detail prints past its column. A nested place path such as slot, module, page, parameter, set and row runs into the value column, and the detail text runs past the right edge of the rule. The row that follows is placed as if the finding took a single line, so it overlaps the finding. Long findings should wrap inside their own columns and lose no words. The next row should start below the finding's last line, so every finding stays readable on paper.

The report layout in report_pages lays out the table rows. From findingsFrom onward the rows are findings with five cells: two empty ones, then the place, the detail, and a reason such as "refused by the analyser". The overflow means the layout probably draws each of these cells as one text command at the column's x and gives the row a single line height. A long place then spills past the 280-point boundary where the value column starts. A detail combined with its reason can pass kLeft + kRuleWidth.

My plan is to wrap the place within the place column, and the detail with the reason within the remaining width up to the rule. The row's height becomes the larger of the two line counts. I will break at spaces, so the text is split but nothing is dropped. A token with no space that is wider than the column, such as "3000000000", still needs a look, probably a hard break. A plain cut or an ellipsis would be simpler, but it throws away exactly the information the reader needs to find the fault. Letting the row grow also means the page-break logic has to use the wrapped height. A finding near the bottom must move whole to the next page or continue cleanly, and must not spill past kContentHeight.

Text widths have to come from the page's own measurement, TextWidth with the font, so that the layout and the check agree. The micro sign in "µS/cm" is multibyte, so the width calculation and the split points must not cut inside a character.

The test builds one menu row, one long finding, and one ordinary "after" row. It expects two pages and walks the text commands on the second page. It checks four things. Every line ends inside the rule, and everything left of the 280-point boundary ends before it. The words of the place and of the detail plus reason, with spaces removed, come back in order. The place takes at least two lines. Finally, the "after" row's band must lie below the finding's lowest line.